The http_multipartPost console command reads the file it uploads with its own POSIX open/read loop, handling short reads and EINTR itself. This ties the HTTP client to Unix headers and repeats logic the engine's file layer already owns, and other modules carry similar private copies of file-reading and UTF-8/string helpers. The command should read the file through the shared file system. It must still use the path exactly as typed and still upload the bytes unchanged, so that file handling is consistent and portable across the codebase.

Today CmdMultipartPost calls a local ReadWholeFile. That helper opens the path with O_CLOEXEC, appends 64 KiB chunks into a std::string and retries on EINTR. It is the only reason this file includes cerrno, fcntl.h and unistd.h. The crash reporter's config loader does the same job its own way, and the UTF-8 and FNV helpers are duplicated elsewhere. The underlying need is one shared place for these routines.

I use FileSystem::ReadRawFile rather than ReadFile because the comment says the command names a file on this machine. The raw variant resolves exactly the given path relative to the working directory, with no search list, so the command's meaning stays the same. It hands back a heap buffer and a uint32 size. I copy that into a std::string using the explicit length, so embedded NULs in binary files survive. Then I free the buffer with FileSystem::FreeFileData before building the parts, which keeps the buffer from leaking on the later early returns. Once the local helper is gone, the POSIX includes can go too.

There are edge cases. The declaration comment says ReadFile refuses files of 0xFFFFFFFF bytes or more with an error naming the file. ReadRawFile is described as "the same", so it probably refuses them as well, where the old loop had no such limit. An empty file should produce an empty part, and I should check how a null data pointer with size 0 behaves when the string is built. A read failure still logs at debug level and returns. A test should pin down three things: a binary file with NUL bytes uploads byte-for-byte, a missing path logs and sends nothing, and a relative path resolves against the working directory.